The dialog code has no shared way to find which entry of a combo-box list carries a given item-data value. Dialogs that need to select an entry by its stored code must each loop over the list themselves. The helper header for dialog controls should offer this lookup once, with a clear result when no entry carries the value.

Today the dialog-control header only offers dialog_control, which fetches a control by id and throws a logic_error if it has the wrong class. Matching a stored code, such as a colour depth or media source number, to a combo-box entry is left to each caller. Since other shared code is being consolidated around these choices, I want one inline lookup here: walk from index 0 up to GetCount(), compare each GetItemData cast to std::int32_t with the value, and return the first matching index or -1.

The cast matters because item data is pointer-sized. Negative codes like the monochrome depth of -2 should probably compare correctly after truncation to 32 bits. An empty list returns -1 immediately. The header now needs <cstdint> and the afx controls header for CComboBox. Callers that loop by hand still need a look. A test should pin down the first-match behaviour with duplicate data, the -1 result for an empty or non-matching list, and that a negative stored value is found.